The GUI sources do not follow one formatting style. Function and constructor bodies open their braces on a new line. Single-statement if/else branches have no braces. Trailing namespace comments carry only one space before the `//`. Access specifiers sit flush left. Some `setWindowFlags` calls run past the line length limit. I want the whole GUI layer, this chooser window included, to follow one consistent formatter style. Then diffs stay small, reviews stop arguing about layout, and a formatter check can be enforced. Nothing should change in what the code does.

The chooser window's source does its job, but its layout is out of step with the style being adopted across the GUI code. `createPlaceholder`, the `ChoseForm` constructor, `setMainWindowFactories`, `button1_Click`, `button2_Click`, `Version_MenuItem_Click` and `closeEvent` all put their opening brace on a separate line. `button1_Click` has three unbraced conditionals: the radio-button selection chain, the early return when no factory is available, and the `if (window)` around `showModal`. The namespace closers use a single space before the comment. The window-flags line is too long.

I'm reformatting the GUI files together: the placeholder window, the about box, the error message dialog, the toolkit header and implementation, and the tests. Otherwise the codebase would sit half in one style and half in another. Doing it file by file as code gets touched would mix layout noise into later functional changes. A single pass keeps those changes readable.

For this file the rules are these. Attached braces go on functions and constructors, including the one after the member-initialiser list. Every if/else body gets braces. Two spaces go before trailing comments. The `setWindowFlags` expression wraps after a `|`, with the continuation aligned under the first argument. The trivial `button2_Click` fits on one line, so it collapses to a single line.

Adding braces to `button1_Click` must not alter control flow. The `else if` still pairs with the first `if`. The null/empty-factory check still returns before `hide()`. The scoped block that destroys the window before `close()` stays where it is. `closeEvent` keeps its guard on `event->isAccepted()` and `m_closedSent`, so the closed notification is still sent once. The Japanese title string and the comment about font choice must come through byte-for-byte. Elsewhere, the toolkit's `defaultSuffix` loses a `const` on its local `suffix` so the return can move. The test file's include order shifts under the formatter's sorting, so I need to confirm nothing depends on `<cstdlib>` being included first.

No new tests are needed, because behaviour is unchanged. The existing GUI tests should pass untouched. They cover selecting a radio button and pressing the first button, which opens the matching placeholder modally. Cancel and the version menu item should behave as before, and the closed signal should fire exactly once. Running the formatter in check mode over these files should report no differences.